A screen reader sees the card table only as one canvas with a summary. It cannot find, name or follow the sixteen places: columns, cells and piles. Each place should be reachable by name, and its spoken name should update whenever a paint changes what lies there. That way a blind player can follow the game.

Today PaintTable draws the table, marks the focus and returns the changed region. Nothing tells assistive technology that the contents of any place have changed. The view is gaining child accessibles per place, named through PlaceName, but a reader only re-reads a name when an event says it changed. So after each paint I compare the current name of every place with the name the reader last heard. For each one that differs, I call view->tellPlace(number, false). The last-heard names live in a placeNames array on the form.

Building names for every place at every paint costs something, so I skip all of it unless QAccessible::isActive(). The edge case is that a reader attaching later starts from an empty cache and gets told about every place once, which is acceptable. Focus announcements stay with PlayKey. A test should check that the name of a move's source place differs after the move.